The plugin's audio processor class also holds all of the A/B slot bookkeeping: baseline capture, per-slot dirty masks, the change-tracking listener, and the suppression window that runs on the wrapping millisecond counter. This makes the processor large and hard to follow. The slot logic can only be reached, and tested, through the whole processor. I want the slot state and its tracking logic split out into a self-contained unit that the processor owns. Behaviour must stay exactly the same, and the existing dirty-tracking tests must still cover it after they are updated to the new location.

This source file includes the processor header and defines the slot helpers as members of PedalsZevraAudioProcessor. These are clampNormalised and matchesBaseline, the tracking clock (trackingNow, raiseTrackingDeadline, isTrackingWindowOpen, suppressChangeTracking), TrackedParamListener::parameterChanged and recomputeDirtyMask. The state they touch also lives directly on the processor: slotDirtyMask, slotBaselineValid, trackingSuppressCount, trackingDeadlineMs and the injectable trackingClock. Nothing about this logic needs the rest of the processor, apart from the parameter tree and a few shared flags.

I am moving it into a SlotBank class. The processor holds it as a member, slotBank, and this file includes the new SlotBank header in place of the processor header. I am using a class rather than free functions in a namespace because the state belongs together. The atomics, the deadline and the clock hook are read and written as a group. The listener needs an owner to reach isLoadingState, trackingSuppressCount and the masks. Keeping the bodies unchanged and only requalifying them keeps the move mechanical and keeps behaviour the same. clampNormalised and matchesBaseline stay static, so callers just use the new class name.

The tests still call captureBaselineFromLive, recomputeDirtyMask and suppressChangeTracking on the processor, and pendingChangeFlags stays there too. So the processor probably keeps thin forwarding entry points. I need to check that the bank can still set pendingChangeFlags, or report back to the processor, when recomputeDirtyMask changes a mask. I also need to check where isLoadingState ends up, since the listener reads it through owner, which is now the bank. The subtle parts must carry over exactly. raiseTrackingDeadline judges "later" by signed difference so that it survives the 2^32 ms wrap. A deadline of 0 means the window is closed. A non-positive milliseconds value raises the deadline to now, and only if now is later than the current deadline. recomputeDirtyMask clamps the slot with jlimit(0, 1, …). Any other code that touches these members directly, such as the editor or state save and load, needs updating to go through slotBank.

For tests, I am pointing the existing dirty-tracking fixture at processor->slotBank for masks, baseline validity, the suppress counter and the deadline, and calling the statics as SlotBank::clampNormalised and SlotBank::matchesBaseline. Existing cases then pin down that nothing moved semantically. These include the wrapping-counter windows, a cleared deadline not swallowing changes above 2^31, the suppression counter, only the active slot with a valid baseline being tracked, and recompute leaving an invalid baseline's mask alone.